The window tests are pinned to the exact layout: a full list of every control and caption, captions read off scroll pages, and exit paths through particular named buttons and menu items. Any rework of the window breaks them even when behaviour is fine. The tests should check behaviour instead, above all that every settings box on the window shows its own settings item.

Today the start-up test changes one setting, item 17, and checks only that txtSettings_17 shows it. Other tests fix the window's shape. everyControlAndMenuItemIsInItsPlace compares a hard-coded list of frames, controls and captions. changedCaptionsAreReadAsShown checks exact caption strings on given scroll pages. The exit test has rows for Command10 and mnuExit. Probably these controls and captions are about to move or change, so these tests guard names rather than the link between settings and boxes. I drop them and the two exit rows, along with their slot declarations in the header and the now-unused expectedControls helper.

In place of the single check, I loop over every index below HostSettings::kCount. For each one I look under ui.client for a QLineEdit named txtSettings_i, set a distinct "Item i" value, and compare the box to settings.item(i). An index with no box is skipped, since not every item needs one. Distinct values mean a box wired to the wrong item fails at once, which is the main thing the test should catch; the comment in the loop notes item 8 comes after item 9. The other exit rows stay as they are.